The tool-level tests that compare a run with one thread against a run with several all rest on the tool actually honouring QUILLO_THREADS. Today nothing checks this. If the tool ignored the variable, each of those comparisons would quietly compare a run with itself and still pass. I want a test that runs the real binary with QUILLO_THREADS set to 1 and then to a number unlike a machine's own count. While it runs, the test should observe how many threads the process really has and confirm the count follows the setting.

The threads tests already check that PckThreadCount follows SetPckThreadCount and then the environment. That is a library-level check. The later tests run the tool with QUILLO_THREADS=1 and =4 on the same tree and expect the same output. None of them shows that the binary reads the variable when it starts. If the reading were lost, those comparisons would pass vacuously. So I want to watch the running process from outside and count its threads.

On Linux the count is the number of entries in /proc/<pid>/task. I'll fork and execve the binary, then poll that folder every half millisecond until waitpid with WNOHANG reports the child has ended, keeping the largest count seen. Running the tool through the existing run helpers would hide the pid, so forking directly is the simplest route. After fork in a test process that may have threads, the child should only exec. For that reason the argv, the environment array (the inherited environ minus any QUILLO_THREADS entry, plus the new setting) and the path strings are all built before forking. The child redirects stdout and stderr to /dev/null, execs, and calls _exit(127) if the exec fails. On Windows the test body compiles away, and SKIP_UNLESS_LINUX reports the skip with its reason.

Polling can miss short-lived workers, so the tool has to stay busy long enough for a sample to land. I'll write 48 files of 256 KiB of text and pack them at level 9. The bounds also need care. With 1, there should be no workers besides the calling thread, so the most seen must be exactly 1. With 5, at least one pool should be alive at some sample, giving at least threads + 1. A pass's pool and the table's pool may overlap, so the upper bound is 2 * threads + 1. I still need to check that the tool really never runs more than two pools at once. I chose 5 because it is far from what a machine's own count would give, so a tool that fell back to hardware concurrency would very likely fail one of the bounds.

The edge cases are the early phases. Before the exec takes effect the child has one thread, and after exit the task folder vanishes. The directory iterator takes an error code so a missing folder just counts zero instead of throwing. A waitpid that returns the pid ends the loop, which also reaps the child. Between the two settings I remove game.pck, and after each run I check that it exists, so a failed exec (exit 127) cannot pass silently with a low count. The new includes are fcntl.h, sys/wait.h, cstring and unistd.h, all guarded by _WIN32.

The test pins down three things: exactly one thread with 1, between six and eleven threads with 5, and a package written both times.